The phrase miner's keep rule is not tested at its boundary. Nothing checks exactly when a candidate's score, scaled up from the sample to the full key count, is enough to keep it. A slip from a strict comparison to a non-strict one, or a wrong scale factor, would pass every current test. I want a test that pins the rule on a case small enough to work out by hand: the equality case is rejected, one step above it is kept, and scaling by the key count counts. Separately, the rank test should name all of its strings consistently.

The existing mining tests cover pruning at the median, rank order, thread-count independence, and empty input. None of them sits on the threshold where a candidate is kept or dropped. I need inputs whose score I can compute exactly. The simplest is k copies of "abc" under the empty table, passed to phrase::mine with one list, one empty fsst::Table, and a final argument of 1 (probably the thread count). Under that table the candidate "abc" should score 4 per sample in every round. It starts as three escapes, and once the phrase exists it is one phrase against 6 bytes' worth of escapes. So the raw score is 4k, and the scale is the third argument n over k.

For a 3-byte phrase the bar is score times scale above 36, and I want both sides of it twice. With scale 1, nine samples give exactly 36 and must yield nothing, while ten samples give 40 and must keep "abc". With scale 2, four samples out of n = 8 give 32 and are dropped, and five out of 10 give 40 and are kept. These pairs separate a strict comparison from ≥, and they show the scale multiplies the score instead of being ignored. The name I give the test records the rule as six per byte and eighteen. The comment states only the concrete bar for three bytes, so the test does not claim more than its cases check.

I also add a case with a large scale: ten samples and n = 10 × 1000. This checks that a huge multiplier still keeps exactly one phrase. It guards against overflow or against duplicates appearing through some other path. I assert only the size there, since the content is already covered by the equality cases.

While in this file I tidy RankIsScoreDescendingThenBytes. It mixes named strings a through d with a bare "a" literal in both the input and the expected order. I give that literal a name, e, so the expected vector reads uniformly. The behaviour the test checks stays the same.